The real meter page factory now builds TFrameZOR8Meter pages instead of returning nothing. The service test fixture always installs its fake page factory, so no test can drive the service layer with the program's real meter pages. Tests need a way to opt out of the fakes and exercise the real pages.

Today the TServiceFixture constructor always calls USL->SetPageFactory with a lambda that records each (record, name) pair in Made and returns a TFakePage bound to Pages. That made sense while fNewZOR8MeterPage returned nullptr and the meter frames were not part of the program. Now the factory wraps real frames, and a test should be able to reach that path. I'll give the constructor a bool that defaults to true. With false, the fixture skips SetPageFactory, so the USL probably falls back to its built-in factory. Keeping the default at true means every existing test builds the fixture exactly as before. I mark the constructor explicit so a bool can't silently turn into a fixture.

With real pages, Made and Pages stay empty, so tests using that mode must not assert on them. They need to look at the USL's own pages or the frames' widgets instead. A new test should pin down two things. First, with AFakePages false, opening a meter yields a page whose fWidget is a TFrameZOR8Meter. Second, tearing it down does not crash, since the page defers deletion of frames it owns.